When I pick `--mode preview`, `depth` or `normals` and also pass `--shadows`, `--aa` or any of the `--no-*` switches, the program accepts them without a word. Those options change nothing outside the full render, so people wait for a picture that cannot change. The tool should say, one line per option, that the option applies to `--mode render` only. It should still draw the picture, stay silent under `--quiet`, and the `--mode` help should say the same.

Today `parseCommandLine` describes the options, parses them, runs `applyOptions` to fill the `CommandLine`, and returns. Nothing compares the chosen mode with the options given. Only the full render reads shadows, anti-aliasing and the lighting switches, so with the other modes they are dropped without notice. I want a note, not an error. The picture is still valid and the user may just be switching modes, so the exit code stays `EXIT_RENDERED`. I keep a fixed table of the render-only option names and, after `applyOptions`, call `reportNote` for each one the user gave, unless the mode is `RenderMode::Render` or `line.quiet` is set.

The test is whether the option was given, through `app.count(option)`, not whether its value differs from the default. Someone who writes `--shadows hard` asked for it even if that is the default, so it should be noted. Comparing values in `RawOptions` would miss that case. The notes come out in table order, one line each. I also make the `--mode` help text say which options apply to render only. Tests should pin down the exact stderr text with the program-name prefix, the order when every option is given, a default value still being noted, silence under `--quiet`, silence in render mode, silence for other options such as `--threads`, and that the output file is still written.